When the user gadget list can't be written or read, the error only names the role ("UserGadgetList" or "Save UserGadget"). It doesn't say which file was involved or why it failed, even though the writer knows the reason internally. A user with a permission problem or a folder sitting in the file's place gets no useful hint. Single-file writes and reads should report the path and the system's reason, in the same shape the rest of the program already uses for file results.

Today FileWriter::Write calls WriteTogether on one pending file and reduces the outcome to a bool by comparing its state with Outcome::Written. The outcome's reason is dropped. ReadRegularFile returns a FileBytes with its own Read/Missing/Unreadable enum and a reason, but no path. Callers such as LoadUserGadgets and SaveUserGadgets therefore build a bare FileResult::Failed carrying only a role name. The gadget loader also bypasses ReadRegularFile with a plain QFile, so it has no size limit and its failure carries no reason.

Instead of adding a parallel error-string out-parameter, I'll make Write return a FileResult: Done with the path, or Failed with the path and outcome.reason. FileBytes will derive from FileResult, so a read and a write report the same fields and callers can just add a title with Titled. This replaces the old enum. In this file, KeepOldTexts compares status against FileResult::Failed instead of Unreadable. Both Content comparisons use bool(now) for "the file existed and was read", which assumes FileResult's bool conversion means Done; I need to confirm that. ReadRegularFile must fill in the path on every return, including the ENOENT/ENOTDIR branch that becomes Missing. Every switch over the status also needs a NotDone case.

Tests should pin down a few behaviours. A Write into an unwritable directory returns Failed with the path and a non-empty reason. A successful Write returns Done. ReadRegularFile on a missing path reports Missing with the path set. WriteTogether's Changed detection still fires when a file appears or vanishes between reads.